The test sources use no single layout. Long stream chains in the data tables wrap at arbitrary points. Some rows that would fit on one line are split anyway. Continuation lines use different indents, trailing comments sit in their own ad-hoc columns, and include lists are not ordered. Each edit brings more drift, and reviews fill up with whitespace noise. I want the protocol tests, and the other test files that change with them, laid out the way the project's formatter would lay them out. Nothing the tests check or report should change, so that later changes show only real edits.

Right now the protocol test file's layout was done by hand. In the toString helper for Protocol::Reply, the whole chain of .arg calls, then toLatin1 and constData, sits on one long continuation line. In the data functions, rows such as "PP 3, PD 5, 0 dB, -3 dB", "nothing after position 10 read", "signs, blanks and controls read 0", "byte beyond ASCII reads 0" and "off wanted, 11 chars of noise" break their stream of values in places that follow no rule. Some of them would fit on one line. The exhaustive echo loop aligns its continuation with an odd offset, and the settingsString call is indented by eight. The column comments on "passes" and "reportFound" are padded to a column nobody chose.

The cause is simply that no formatter has been applied consistently. So the fix is to run the project's formatter over the file and accept what it produces, rather than tidy lines by hand. Hand edits would just set up the next round of drift. The formatter's rules then decide the layout. A chain that doesn't fit is broken one call per line, under the QStringLiteral. A row that fits within the line limit is joined. Some rows that don't fit break after the newRow(...) call, and the whole << chain moves to one line indented by four. Continuation indents after a break become four, a continued expression lines up with its first operand, and trailing comments get one space past the longest code on their lines. The same pass belongs on the sibling test files that share these habits. There, includes such as "When.h" and "WindowLook.h" get sorted, lambdas passed to QObject::connect get rewrapped, and long QCOMPARE ternaries get split. Doing them together keeps the whole test tree at one style.

I'm deliberately not restructuring anything while I'm in there. I won't pull the noisy data rows into helpers or rename rows, even where a helper looks tempting, because that would mix meaning changes into a change that should be purely about whitespace. Every row name, every QByteArrayLiteral and fromHex payload, and every Reply initialiser has to come out byte for byte identical. The embedded-NUL row built with an explicit length of 11 is the one I'll look at most closely. Its string literal and length argument must survive rewrapping untouched. The "\xff\x00..." literal needs the same care.

One edge case is that the formatter's output depends on its configuration and version. I probably need to confirm which configuration the project uses before running it, so that all the files come out consistent with each other rather than with my local defaults. Another is idempotence. Running the formatter a second time over the result should change nothing. If it does, some construct is on the edge of the line limit, and I'd rather know now.

Nothing outside the tests needs to change, and the Protocol functions under test (settingsString, echoFound and the reply parsing) stay as they are. The toString overload keeps producing the same "PP %1, PD %2, HQ %3, LQ %4, Proof %5" text, so failure messages read exactly as before.

For verification, the test is the existing suite itself. It should build and every data row should still run and pass under the same names, with the same count of rows per data function. A second formatter pass reporting no differences is the check that the layout is now stable.